In the report viewer, the navigation buttons next to the page label ("صفحه N از M") shift sideways as the operator pages. The label's width changes with the number of digits in the current page. Once the total page count is known, the buttons should stay put while paging, so the operator can click repeatedly without chasing them.

In updateButtons, m_pageLabel gets its text from current + 1 and either the page count or "..." while the report is not whole. The label sizes itself to that text. Going from page 9 to 10, or from 99 to 100, makes it wider, and the neighbouring buttons in the layout move. My fix is to give the label a minimum width equal to the widest text it can show. I build that text from the same format string, with both numbers replaced by a run of '8's as long as the digit count of pages, and measure it with the label's fontMetrics().horizontalAdvance. Using '8' is probably close to the widest digit. Measuring is better than guessing a fixed pixel width or padding with spaces, because it follows the font and the Persian text.

I apply the minimum only when whole is true. Otherwise I reset it to 0, because the page count is still growing and "..." is shown. Not shown is not covered by whole. A test should check that the label's width does not change across a digit boundary once the report is whole, and that the minimum width is 0 while it is not.